Tidy up how MenuBarWindow::makeAction sets a new action's menu role and enabled state. Today role mapping and disabling are spread across a switch and separate if-blocks, so it is hard to see which actions end up disabled. Behaviour must not change: Preferences and edit commands stay disabled, and roles map as before.

Right now makeAction switches on item.ItemRole() to pick the QAction menu role: Quit maps to QuitRole, Preferences to PreferencesRole, ApplicationMenu to ApplicationSpecificRole, and Plain to NoRole. The Preferences case also calls setEnabled(false), because the program has no preferences. A separate check later disables the action when isEditCommand(item.Name()) is true. So the decision about whether the action is enabled lives in two places, and one of them is buried inside the role mapping.

I will turn the role mapping into a single conditional expression passed to setMenuRole, with NoRole as the fallback. The enabled state becomes one setEnabled call driven by role != Preferences && !isEditCommand(name), and the "no preferences" comment moves next to it. One small difference: every action now gets an explicit setEnabled(true) when neither condition holds. A freshly made QAction is probably already enabled, so that should not change anything. The mCopy assignment and the triggered connection stay as they are. A test should check the role mapping for each MenuItem::Role value, that Preferences actions and edit-command actions come out disabled, and that plain actions come out enabled.